The log window's shortest preset range is the last day, so recent behaviour over the past hour can only be seen by zooming by hand. A "Last hour" choice is wanted, with the last day still the default. The benchmark should also be able to report how many columns a drawn range is gathered into, without working that out again itself.

Today the header's RangeChoice enum starts at LastDay, and the range box's items follow that order. The column count, one per pixel of the plot area with the view's width used before the first layout, is computed inline in redraw. I put LastHour first in the enum so the box's indices keep matching it. That shifts every later value, and rangeLengthMs needs a LastHour case returning HourMs. The box also has to be set to LastDay explicitly, or the window would open on the last hour. Anything that stores or compares raw indices probably needs a look too.

I move the column calculation into a public shownColumns() so redraw and the benchmark share one definition. Otherwise the benchmark would repeat the plot-area fallback and could drift from it. Sparse data at short ranges should also show its points. A test should check that the default stays the last day and that the mean series there has pointsVisible set.